Writing many output files is slow because every staged file is flushed to disk on its own as it is written. The flushes should be batched so that a run producing many files finishes faster. The guarantee must stay: after a crash, each target holds either its old contents or its new contents whole.

Right now the header says Stage flushes each temporary file's data to disk before returning, and Commit only renames the files and then flushes each folder. Because each file is fsynced separately, a conversion that writes fund after fund spends its time waiting on the disk once per file. That is the cost I want to cut. The ordering still matters: a file's data has to be durable before it is renamed over its target, otherwise a crash could leave a target empty or partly written.

My plan is for Stage to only start the write-back on Linux and for Commit to wait on every staged file before any rename. I will do that per folder with one syncfs rather than one fsync per file. If syncfs fails, I fall back to fsyncing each file so I know which ones failed. Those entries should then be reported rather than renamed, but the rename loop still needs checking to confirm it handles them that way. On other platforms Stage keeps its fsync.

The header comments on Stage and Commit have to be updated to say this. A test should check two things. First, targets end up with the new text after Commit. Second, a staged file whose flush fails is reported and does not replace its target.